The table code mixes naming styles. Public data fields, event callbacks and signal objects are written in PascalCase, the same as methods, so you cannot tell `g.Foo` (a field) from `g.Foo()` (a call). This affects cell formats, auto-scaling, list items, cell regions, the saved mixture-row settings and the help and modal-dialog hooks. The column constants in the mixture table also use a terse letter-prefix style that appears nowhere else. I want one consistent convention across these views and the grid they use, with unchanged behaviour, so the code reads and reviews more easily.

The mixture view leans heavily on `DataGrid`'s public surface. Much of what it touches reads like a method but is really a field:

- formats: `FixedCellsFormat.Normal`, `SelectedCellFormat.FontColor`, `CellFormat::HorzAlignment`
- the auto-scale settings behind `AutoScaleColData.Weights`
- the `OnCanEditShow` / `OnDrawCell` family of callback slots
- `OpenListOnClick`

The view's own hooks follow the same pattern. `ExecModal` and `ShowHelp` are `std::function`-style members but look like member functions. `ProgramSettings::SettingsChanged` and the chooser's `NuclideChosen` are signal objects written the same way. The row settings in `KeptMixtureRow` (`Nuclide`, `Path`, `Material`, `AMADIndex`) are plain data with capitalised names too. Every call site has to be read twice to tell state from behaviour.

I'll make data members, callback slots and signal objects lower camel case and leave real methods in PascalCase. That gives `onDrawCell`, `fixedCellsFormat.normal.font`, `f.horizontalAlignment`, `execModal`, `showHelp`, `settingsChanged` and `s.amadIndex`. Where a name was also unclear I fix it in the same pass. The grid's auto-scale field becomes `autoScaleColumns`, matching its struct `AutoScaleColumns`, and `HorzAlignment`/`VertAlignment` are spelled out.

I considered keeping the old names as deprecated aliases so callers could migrate gradually. C++ offers no cheap alias for a data member, though; reference members would break copying and aggregate initialisation. This is an internal codebase, so renaming the declarations and every user in one go is simpler and lets the compiler find each missed spot.

The column enum deserves its own decision. `cMarker` … `cPercent` is a prefix style nothing else uses. Switching to `enum class` is tempting. However, the view compares `col >= ElementColumn && col <= SizeColumn`, switches on a plain `int col`, builds `std::set<int>` and `int` initializer lists from the values, and indexes `weights` with them. A scoped enum would put casts everywhere.

So I keep it unscoped and rename the values to `MarkerColumn`, `ElementColumn` and so on, with `ColumnCount` last. The order must not change: the range checks in the cell-format lambda and `GridMouseMoved` rely on Element through Size being contiguous, and `ColumnCount` sizes the weight vector. Because the enum stays unscoped, I need to check that names like `SizeColumn` or `DoseColumn` don't clash with anything else visible in this file or pulled in by its headers.

Aggregate initialisation deserves a second look. `ListItem` is built as `{m, MaterialCaption(m)}` and `CellRegion` by position. Renaming the fields leaves their order alone, so these still bind the same way. Any designated initialisers elsewhere would need the new names, and the compiler will flag them.

This reaches well beyond the mixture view. I also have to update:

- the grid header and its implementation
- the materials view: `SettingsChanged`, `ShowHelp`, `NuclideChosen` and its grid setup
- whatever declares `ProgramSettings`, the chooser's selection and `KeptMixtureRow`
- the grid tests, which poke `innerCellsFormat`, `selectedCellFormat.fontColor`, `CellRegion`'s `top`/`bottom`/`left`/`right`, `MergeCells()` flags and `onConvertRowToStr`

One risk needs checking: do the `KeptMixtureRow` field names reach any persisted form, such as settings keys or a file format built from reflected names? If they do, renaming them must not change what gets saved or read back.

Behaviour should not move at all, so no new test logic is needed. The existing grid tests, updated to the new spellings, should pass unchanged: merged regions, the selected-cell frame colour check, and the text export with excluded and filtered rows. The mixture and materials view tests should still show the same editable columns, dose headings, context-menu help on the size column and clipboard output that excludes the marker, intake and percent columns.